The "file too large" error built inside read_file_at is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reflow it to the expected layout so a formatter check passes and the line stops showing up as noise in later changes. The message text and the behaviour should stay exactly as they are.

In read_file_at, the too_large lambda builds a FileError from a long concatenation: "cannot read", the shown path, "file too large", the size, "bytes, more than", and max_size. Right now the line break falls after the opening parenthesis string literal, so std::to_string(size) starts the continuation line. The formatter probably packs operands up to the column limit, which would keep std::to_string(size) on the first line and move the break to just before " bytes, more than ". That is the only thing I'm changing.

I won't split the message into a helper or rename anything, because the goal is a layout that matches the formatter, not a change in behaviour. The concatenated string, and how the lambda is used for the st.st_size check, stay exactly the same. So no test needs to change. Any existing test that checks the full "file too large" message should pass unchanged, and a formatter check run on this file should come back clean.